Making a colour texture or replacing a region of one currently blocks the calling thread until the GPU has run a one-off command buffer. Textures are made and filled while frames are being recorded, so this stalls recording behind a GPU still busy with earlier frames. Texture creation and uploads should never wait on the GPU, while still keeping correct order and lifetimes.

Today GpuTexture::Build clears a new colour texture, and ReplaceRegion copies from a staging buffer, both through GpuCore::RunNow, which waits for the GPU. For uploads I want a static helper on GpuCommandBuffer. It takes a slot with TakeSlot, lets the caller record into it, and wraps the slot in a command buffer that has no queue, so it is committed the moment it exists. It holds the staging buffer and the texture in mRetained until completion and submits through the existing SubmitNow path, so fences, slot return and error status behave exactly as they do for frames. It returns false with a reason when no slot is available or when the status ends as Error.

The initial clear goes a different way. The core collects textures that still need clearing and records their clears in a prelude inside GpuCore::Submit, under the queue mutex, so no later submission can overtake it. If the submission fails, the clears are queued again for the next one. A test should check that uploaded pixels arrive and that stencil reuse still works. The stencil test now holds the earlier texture so that a new one cannot be given its address.